The record table shows every measured value in the same plain text, even when a lower or upper limit is set for the measurement type and unit. A user scanning thousands of rows cannot see which readings left the allowed band. Values above the upper limit should show in red and values below the lower limit in blue, and the colours should update as soon as limits or data change. Anything that works from the table's cells, such as statistics or export, also needs a reliable way to tell that the cells have changed since it last read them.

Right now the model's data() answers only Qt::DisplayRole and returns the text of rows_ at index.row() + 1, because row 0 holds the header. The model has no idea of colour. Callers that build derived views from the cells, such as the record view that statistics and CSV export read, have no cheap way to know whether those cells changed after they were built. setCell, setRow, setRowCountTotal, clearBody and replaceRowsFrom each mutate rows_ without leaving any trace apart from the Qt signals.

I'll give the model a monotonically increasing revision_ counter and bump it at the top of every mutator, including setRowCountTotal even when n equals old, since counting too often is harmless and missing a change is not. For colour, I'll store a per-row list of marks (None, Below, Above) and answer Qt::ForegroundRole with a red brush for Above and a blue one for Below. Only the last column gets a colour, since that is the value column. The alternative is a delegate in the view, or having the model compare against limits itself. A delegate would split the logic away from the model. Putting limits in the model would tie it to the limit store and to parsing. So the session works out the marks (limits().marks over recordView()) and pushes them in. The marks are not cell data, so setting them must not bump the revision, or the derived views would rebuild for nothing.

There are a few edge cases. The marks list is indexed by total row, header included, so a row beyond marks_.size() counts as unmarked, and an empty list clears every colour. setValueMarks returns early when the list is equal to the current one, so refreshes that change nothing cost nothing. When it does change, it emits a single dataChanged over the value column for view rows 0 to rows_.size() - 2, limited to ForegroundRole, and only when a body exists. Other roles still return an empty variant. DisplayRole still returns the cell text.

Outside this file, MainSession calls refreshValueMarks from controls_.onChanged so that the marks follow limit and data changes. Tests should check that each mutator increments revision() and that setValueMarks does not. They should also check that ForegroundRole gives red or blue only on the last column of marked rows and nothing for rows past the list. Finally, setting an identical list should emit no dataChanged, and a real change should emit one signal with ForegroundRole.